Extracting an entry over a file that already exists opens that file in place and writes straight into it. When the data turns out bad (the CRC-32 does not match, a write fails, the compression method is unknown, or the file cannot be closed), the user is left with a broken or empty file where a good one used to be. A damaged file can even be counted as extracted. Also, an archive that simply stops without its central directory is taken as complete. An existing file should only be replaced by fully verified data, and a cut-short archive should be reported as damaged.

Today ExtractEntry checks whether the target path exists and, unless skipExisting is 1, calls CreateOutputFile on t.fullPath and decodes into it. After decoding it deselects the entry only if the CRC matches, then calls CloseOutputFile, which reports a failed close but returns nothing. So a CRC mismatch leaves the corrupt bytes in place under the real name. A close failure comes too late to matter: the entry was already deselected. The unknown-method branch closes the freshly created file and abandons the walk, so any previous content of that name is already truncated. Anything the entry overwrites is lost before we know the new data is good.

I want the data to land in a temporary file in the same folder as the target. Only when every byte was written, the CRC-32 matched and the close succeeded should that file take the entry's name through MoveOverFile. In every other case the temporary file is deleted and whatever file already stood there stays as it was. Putting the temporary file beside the target, not in some system temp folder, keeps the final rename within one directory, where a move over the old file can work. This means t.folderPath is needed in both branches, so FolderOfPath moves ahead of the PathExists test, and WalkTexts gains room for the temporary path. Just deleting the bad output after the fact would not help, because by then the old file is already gone.

To keep ExtractEntry readable I'll split the decode into DecodeEntryData, which resets runningCrc, bytesLeft and an outputComplete flag and reports an unknown method, and WriteEntryFile, which owns the temporary file's lifecycle. CloseOutputFile becomes bool so a failed close counts against the entry. outputComplete is set true before decoding, and the stored-copy and inflate paths probably need to clear it when a write comes up short. I still need to look there. If MoveOverFile fails, I delete the temporary file and report "Cannot open file " with the full path, the same words as a failed create, so the user sees one message for "could not produce this file". The entry stays selected and the walk goes on with kEntryNext. The unknown-method case still abandons the walk, but now it leaves nothing behind.

EndedQuietly currently treats a signature of 0 as a quiet end when a one-byte probe read returns nothing. In other words, an archive that just ends after its last local entry passes. Every sound archive ends with its central directory and end record, so plain end of file, a truncated header or any other record where a header belongs means the entries behind it are lost. I'll reduce it to the four record signatures. That also drops the archivePos and probe handling, which only served the end-of-file case.

The safe-name logic (IsDeviceName, IsSafeEntryName and helpers) moves into its own unit, entry_name_check.h, so it can be shared and tested apart. The conformance harness lists names/reserved and names/control as pending on a stricter check that refuses < > " | and control characters. Those entries should empty out once the shared check is in, though I need to confirm that check is what the moved code carries. The console tool also changes: an archive with no entries now prints its listing messages and fails, and output is confined to the target folder.

Tests should cover several cases. Extracting over an existing file with a bad CRC must leave the old content byte for byte and no stray temporary file. A good entry must replace the old file. An unknown method must leave the old file untouched. An archive truncated after a local entry must now count as damaged. A good entry must still be deselected only after a successful move.